When a device reply contains a phrase like "MODEL TYPE", we need to find it as whole words anywhere in the line, even when it is the last thing in the received bytes. Today's matching only checks a given range and rejects a keyword with nothing after it, so such replies are missed.

The existing matcher that the `found` helper exercises takes a start offset and a length inside a line and checks the keyword there. Its own cases show that a keyword with nothing after it in the line gives -1, as in "VALUE OUT". That suits checking a known field, but it does not fit searching a whole reply for a multi-word phrase such as "MODEL TYPE". That phrase can sit at the start, after other words ("OK MODEL TYPE"), or at the very end of the bytes with no CR yet. Stretching the range-based matcher would muddle its no-trailing-text rule, so I'm writing a separate search, `FindWholeWords`. It scans the whole line and returns a pointer to the match, or null.

"Whole words" has to hold at both edges. A match glued to a letter before it ("XMODEL TYPE") or after it ("MODEL TYPES") must be rejected, and the search should probably move on to later occurrences instead of stopping at the first near-miss. Reaching the end of the buffer counts as a valid right edge. The tests should pin down offset 0 for a match at the start, offset 3 after a leading word, and a match that ends the bytes. They should also give -1 for both glued cases. Sizes are passed as quint32 to match the byte buffers, so the test wraps the call and turns the pointer into an offset. The callers that should now use this search to read model-type replies still need a look.